The screenshot program that produces the documentation pictures covers too little. Under the dark palette it saves only the sensor page, so nobody can check that the kit's page and the inputs-and-outputs page read well in dark mode. In English it saves only the inputs-and-outputs page, so the English manual has no pictures of the introduction or the kit's page. I want dark captures of those two pages and English captures of the introduction and the kit, made alongside the existing ones. The virtual kit must also still be selected when the window's language is not English.

Today the dark section sets the page to TFormMain::kPageSensors, waits, saves dark.png, and then resets the Portuguese window and restores the standard palette. The English section installs English and passes a freshly connected window straight into saveInputsOutputs, which writes page3-en.png. The window is discarded right after that, so no other English page can be captured. I will keep the English window in a variable. I will grab it once on its starting page, which is probably the introduction, and once after switching to kPageKit. Then I will hand the same window to saveInputsOutputs. In the dark block, before the reset, I will switch to kPageKit and then to kPageInputsOutputs and save a grab after each. The kit page is static, so a short wait will do. The I/O page needs longer to settle with live readings. The header comment lists every picture, so it has to name the new files.

There is a subtler problem in connectedWindow. It picks the virtual port with ComboBoxSerial->findText(VirtualKitPort::kName). That only works while the visible entry text equals the internal name. The combo probably shows the virtual kit's entry translated into the window's language, so in Portuguese findText would return -1 and nothing would be connected. I will look the port up by the name it is opened by instead, using ports().indexOf(kName), and cast the result to int for setCurrentIndex. I still need to check that ports() returns the port names in the same order as the combo's entries.

To check the change, I run the program in both languages and confirm that every listed file appears. The dark and Portuguese pictures should show a connected kit rather than an empty port selection.